The shell and main-window tests no longer match the project's formatting style, and neither do several other test files. Their include lists are out of order. Some lines run well past the column limit. Trailing comments on neighbouring lines are not aligned, and long lambdas and initializer lists are packed onto single lines. As a result, running the formatter over these files produces large unrelated diffs, and real changes are hard to review. The test sources should be brought into the standard formatting style, with no change at all to what any test does or checks.

The main-window test file simply was not written in the style the formatter enforces. Its project includes are in a loose order: "rights/TGlobal.h" comes before "session/THelpWindow.h", which comes before "rights/TSystemFunctionRight.h", and "admin/TSystemSetFrm.h" sits in the middle. The Qt includes are scattered in the same way. Many statements are longer than the column limit, for example the loop that saves the previous menu commands, the report navigation-item click, the makeGroup call for 收银组 and the EXPECT_TRUE lines that stream the item text and window title. The other test files that change alongside it have the same problems, so this is a tree-wide reformatting pass, not a fix to one test.

The cause is that these files are not in the form the formatter produces. So the right approach is to apply the formatter's output unchanged rather than tidy things by eye. If I reflowed lines manually, the next formatter run would rewrite them again and the noise would come back. Within each include block I take the formatter's alphabetical order. The quoted "net/ServerConnection.h" lives in the same block as the angle-bracket Qt headers, and the formatter sorts it to the end of that block. It probably belongs with the project headers above, but moving it across blocks is a separate edit, so I leave it where the formatter puts it.

Most of the rewrapping is mechanical. The local struct Case gets one member per line. The hook.on call gets its lambda and its trailing false argument on separate lines. The long items array is laid out as an aligned table. The runAsServer SQL string keeps its two literal pieces, which are concatenated exactly as before, so the statement sent to the server is identical. Trailing comments on neighbouring lines, such as the ones on the mnuZh and mnuLog checks, are padded so they line up.

The main edge case is anything whose meaning depends on layout. Reordering includes could in principle change behaviour if a header relied on something included before it. Each header here should be self-contained, but the build will tell me if one is not. Splitting adjacent string literals is safe because they are still concatenated at compile time. Moving a trailing comment onto the last line of a wrapped expression, as with the "reports act on their link" note, changes nothing but readability. Chinese string literals have to survive the pass byte for byte. The formatter should not touch them, but I will look over the non-ASCII lines afterwards.

The same treatment goes to the other test files in the tree: the account-schema test, the register-window test and the start-up test. Their include blocks are reordered and their long EXPECT lines and column tables are wrapped. This keeps one consistent style across the suite, so later functional changes show up as small diffs. I make no logic changes anywhere in this pass, even where I notice something I would like to tidy.

No new test is needed. The check is that the whole suite builds and every test still passes with the same results as before the reformat. I should also confirm that running the formatter again over these files leaves them unchanged, so the formatting is stable. If there is a format-check step in the build, it should now pass on these files.